The controls overlay should appear only on the first game of a run, and the next games should not show it. Today the "first game already started" state is a file-level flag. Tests that rebuild the scene, or call the Play binding twice, cannot reset or observe it. The state should belong to the scene the game screen plays in, so this behaviour can be checked.

At present, a_game restarts the frame clock and then checks an anonymous-namespace bool, first_game_started. The first time through it sets the flag and calls show_controls on game_screen_scene. That static outlives any scene. A test fixture that binds its own scene (the end_of_game_screens tests) therefore finds it already true after the first test has run. Whether controls show then depends on test order, and the count of games is not visible anywhere. I'll move the count onto the scene as games_started, an int that starts at 0. a_game will post-increment it and call show_controls when the old value is 0.

An int rather than a bool makes the test stronger, because it can assert how many games were started. The new member's comment should say that reset_game leaves it alone, and I still need to check that reset_game really does not clear it. For the app, the program's scene lives for the whole run, so its first game is still the run's first. The test should press the bound "a_game" twice. After the first press it expects controls_left_ms to be 5000. Before the second press it sets a partial remaining time, then expects 0 after the second press and games_started to be 2. This proves the second game hides the controls rather than leaving leftover time on the field.